Polynomial expansion goes wrong on inputs at the edge of what the BASIC programs accept. Several things need fixing. An array file's header can give a fractional letter count, but the engine stores it as a whole number. A factor with no terms can make the engine read a term that does not exist. A product table too large should fail where the program's DIM fails, before the expansion message appears. Progress marks for very large expansions should stop where a single-precision counter stops. Both engines must agree with the programs in each of these cases.

Today Factors and AnswerRows hold letterCount as an int, and columns() is letterCount + 2. That loses what the program actually holds, a single that may carry a fraction when it comes from an array file's header. In the programs, FOR C = 3 TO letterCount + 2 visits only the whole part of the count. Collection merges two rows only when the number of equal exponent columns equals letterCount, and with a fraction that equality never holds. The ordering passes step F down from letterCount + 2 to 3 and work on column CINT(F). An int cannot express any of this.

I'm making letterCount a float in both structs. A shared helper gives the whole part, or zero when the count is below 1, and columns() derives from it. A merges() predicate says whether collection can merge at all, and an exported function lists the 0-based ordering columns. For 2.5 that means CINT(4.5) and CINT(3.5). The pass on a column beyond the row is dropped, since it holds only zeros and moves nothing. With columns() always at least 2, count() no longer needs its zero guard. I considered rounding the count at read time, but that would merge rows the program leaves apart, so I'm not doing it.

Next, the engine interface gains a Prepare step. The reference dimensions ProductTable there, before the line that announces the expansion, so a table that is too large fails at that point. Expand calls Prepare itself if nobody else did. In the reference, Expand also has to return Done when any factor is empty, because the nested loops run zero times. Otherwise it reads terms[f][0] of an empty factor. The fast engine probably needs the same guard when it hands over to the reference. It also needs zero-width packed fields, since a letter whose exponents are all 0 may start at bit 128 and must not be shifted. ShowProgress stops marking past kSingleCounterLimit, 16,777,216, because a single-precision counter stops advancing there. MarksUpTo has to agree with that limit.

The tests should pin down several cases. A 2.5 letter count over (a+b)(a+b) should give "+b2+ab+ab+a2", unmerged, and the whole count 2 should still give "+a2+2ab+b2". A three-factor file with an empty first factor should give no rows and a single collection progress entry, with huge coefficients forcing the fast engine onto the reference path. Another case puts the empty factor last. An oversized table should fail with error 9 in Prepare at line 4010 with no marks. For MarksUpTo, 99, 250, 16777215 and 1e12 should give 0, 2, 167772 and 167772. Comparisons against rows.letterCount become float comparisons.